Today the firmware update dialog starts writing to the unit the moment a file passes the format check. That happens both for a local file the user picks and for an image downloaded from the update server, and nobody is asked first. A flash cannot be undone, and a unit unplugged halfway stays in its bootloader. So before anything is sent, the user should see which file and version are about to be written to which model, be told not to unplug or close the program, and be able to say no. Saying no sends nothing to the unit and leaves a clear status message.

In UpdateDialog, updateFromFile opens the chosen file, reads the header and lets refuseWrongFormat check the magic. It then seeks past the header and calls applyUpdate straight away. on_downloadFileComplete does the same with the downloaded buffer. Between the format check and the flash there is no point where the user can stop. Also, a wrong-format image only logs a warning and raises a warning box. The dialog's own status area says nothing, so once the box is closed the dialog gives no sign of why nothing happened. I'll have refuseWrongFormat also call showError with the same text.

I'll put the question in one place, a confirmUpload(file, version) that both paths call right after refuseWrongFormat and before any buffer or seek work. The other choice is to put it inside applyUpdate. But applyUpdate only receives a QIODevice and knows neither the file name nor the version, and a refused format should never reach a confirmation anyway. The text needs a model name the user recognises. expectedMagic already branches on Helpers::powerMode and power600Mode, so a static modelName with the same branching gives "Kelvane Power 500", "Kelvane Power 600" or a translated "data logger". The question defaults to No, so a stray Enter does not flash. On No, the status text says the update is cancelled and nothing was sent.

Edge cases: a local file has no stated version, so I'll pass a translated "not stated" and use QFileInfo(file).fileName() so the dialog shows the bare name, not the full path. For downloads, the name comes from QUrl(downloadLink()).fileName() and the version from the downloader. The file check and seek order in updateFromFile stays as it is; the question just sits between them.

Tests now meet a second modal box, and it needs a Yes rather than an Ok. The per-test box catchers that only click Ok will not do, so the tests probably need a shared answerer that can give any button and count boxes. Tests should show that answering No leaves the unit with no boot traffic and the cancel status shown. They should show that Yes flashes as before, and that the question's text starts with "Write the firmware file" and names the model. A wrong-format image should never bring up the question at all.